The colour model carries an HSB read-back accessor that, as far as I can tell, only the tests use. The app itself builds colours from HSB, adjusts them and picks random pleasant ones, but never reads HSB back out. Keeping that accessor on the production type widens its interface and ties the tests to a member that has no other reason to exist. I want the colour tests to check hue, saturation and brightness without relying on that member. The checks should stay as strict as they are now, and the production type should expose only what the app actually uses.

Every HSB check in the colour test file reads components through `Color::hsb()`. That covers the round trip around the wheel, the grey and black cases, the companion adjustments in `hsbAdjusted()`, and the ranges of `randomPleasant`. Other test files do the same: the colour-settings test checks a shuffled custom colour, and the letter-icon test checks that the top and bottom tile colours share a hue. Production code probably only ever calls `fromHsb` and `hsbAdjusted`. If that holds, `hsb()` is a public member kept alive only by tests. That still needs a look across the app before I drop it from the interface.

My plan is a small helper in the test support tree, `testing::hsbOf(const Color&)`, declared in `support/hsb_of.h`. It returns the same `Hsb` struct the tests already use. It will probably work from the colour's channel values, so it needs only what `Color` exposes publicly. Each call site changes from `x.hsb()` to `testing::hsbOf(x)` and nothing else, so the expectations and tolerances stay exactly as they are. I considered a free function in the model next to `Color`. That would move the test-only code around without removing it from the shipped library. A gtest matcher would mean rewriting every assertion. The helper keeps the edit mechanical.

The helper has to get the edge cases right, because the tests pin them exactly. A grey like 0.3, 0.3, 0.3 must give hue 0 and saturation 0 under `EXPECT_EQ`, not just something close. Black must give saturation 0 without dividing by a zero maximum. The round trip over 24 hue steps at saturation 0.6 and brightness 0.8 must agree to 1e-12. The red companion expects hue 0.09. The wrapped case starts at hue 0.95 and expects 0.04, so the helper must return hue in [0, 1) and never a negative value or one at or above 1. If the helper is less precise than the member it replaces, these tests are what will catch it.

The `Color()` black case currently sits in one line with a trailing comment. After the rename the line is too long, so the call breaks across two lines and the comment stays with the expected zero. The companion brightness check for the 0.5 grey wraps the same way. The file also includes `support/hsb_of.h` next to `model/color.h`. The two other test files that read HSB need the same include and the same swap.

This is part of a wider cleanup of members that exist only for tests. The colour-settings test stops using `toJson()` and decodes `encoded()` instead. The start-background test stops asking `StartBackgroundView` for its `Look` and its aurora's `running()`. It now finds the `AuroraBackground` by name, checks whether it is mapped, and samples pixels over a second of frame-clock time to see whether the drawing drifts. For the corner colours it uses `AuroraMesh::at(0, …)` rather than the view's shown mesh. I still need to confirm that nothing outside the tests calls the members being retired, and that the build still links once they go.

No new tests are needed for the colour behaviour itself. The existing assertions already pin the wheel round trip, grey hue and saturation, black without division by zero, the companion brightness rules, the hue wrap, and the lower and upper bounds of pleasant random colours. They should pass unchanged through the helper. If any of them moves, the helper is wrong, not the model.